The null graphics backend logs every call, every render state it is handed, and the instance count of every indexed draw. It keeps doing so for as long as the device lives. A headless soak run that plays many races in one process draws hundreds of times a frame, so these logs grow without end and the process's memory climbs. That hides real leaks. The logs should stop growing at a fixed limit, well beyond anything the tests read, so memory stays flat over long runs.

Today `Record` appends to `NullBackend().calls` on every device call with no limit. `ApplyRenderState` appends a (state, value) pair to `renderStates`, and `DrawIndexed` pushes the instance count onto `drawnInstances`. Nothing ever trims these vectors. A long headless run therefore grows them by hundreds of entries per frame. A soak test that compares resident memory between an early race and a late one would see that growth as a leak that belongs to the test scaffolding, not the game.

My plan is a static limit on `NullScript`, set at 1 << 16 and declared next to the records. I'll add one small variadic helper, `Keep`, that emplaces into a log only while its size is under that limit. All three logs go through it, so the check lives in one place instead of three hand-copied ones. I'm choosing to drop new entries rather than use a ring buffer or clear the log, because tests read the early, in-order entries. Keeping the first ones leaves those tests unchanged. The forwarding needs `<utility>`. A test should call `Clear` and `SetRenderState` more than the limit times and check that `calls` and `renderStates` both sit exactly at the limit.